When a patient is already open and editable and a tutor types a new password into the password box and presses Enter, the only reply is "wrong password". The tutor wanted to set or change a password. Instead, the editor should say there is nothing to unlock and point to the real way to set a password.

In cmdEnterPasswordClick the entry is cleared first. Then a password shorter than EditorText::MinimumPasswordLength gets a warning. Any other password is checked against m_State.EditorPatient.ValidPassword, which unlocks on a match and refuses otherwise. This check does not look at whether the patient is already editable. A tutor who types a fresh password for an open, unprotected patient therefore hits the refusal, and it reads as if the program is wrong. I will add a branch after the length check that runs when m_State.Editable is true. It shows a warning that names the patient from PatientList.Caption and says to tick "Password enabled" and use "Save as new patient", which asks for the password twice.

I keep the length warning first so that short entries behave as they do today. I will not make this box set passwords, because that would be a second way to do the same thing, and it would skip the double entry. A short note on the patient page will describe the same path. Tests should check the exact warning text, that the box ends up empty, that the patient stays editable, and that saving with the password enabled really stores the password.